The archive test-vector suite is harder to read than it needs to be. The status-to-outcome mapping is one long nested conditional. The test's small-read memory source packs its whole reading, seeking, size and close logic into lambdas inside a single returned brace list. The per-vector open-and-check-password step is wordier than what it does. I want this file tidied so a reader can see each piece at a glance. The vectors must still be checked the same way through every source (path, memory and the 7-byte-at-a-time caller source), and every status must keep its current outcome name.

Right now `Outcome` maps a `Status` to the string the vector file records, using a chain of six ternaries that falls through to "other". The mapping is kOk to "ok", kOverrun to "decode_error_1", kBadReference to "decode_error_2", then not_archive, read_failure and wrong_password. `Trickle` has a `Callbacks()` member that builds an `InputCallbacks` out of four capturing-free lambdas. The read and seek lambdas reach back through `Of(t)` several times. The read lambda takes the smallest of 7, the requested count and what is left, copies that many bytes, and advances `at`. The seek lambda accepts offsets from 0 up to and including the buffer size. Size returns the buffer length, and close bumps `closed`.

Nothing here is broken. It is a readability need, and it fits with the tidying going on elsewhere in the test tree, where the reference decoder gets clearer member names and the hand-rolled ones-code stream helper moves out into shared test code. For `Outcome` I'll use a small local array of status/name pairs and loop over it. That puts the correspondence in one column you can scan, and the "other" fallback becomes a plain return after the loop. A `switch` is the other obvious choice, but a table keeps each pair on one line and doesn't depend on enum exhaustiveness warnings. The mapping itself has to stay exactly the same, because the vector files hold these strings.

For `Trickle` I'll turn each lambda into a static member function: `Read`, `Seek`, `Size` and `Close`. Each still takes the opaque `void*` and goes through `Of`. In `Read` I'll bind `Of(t).bytes` to a local reference so the body stops repeating it. The open call then passes `&trickle` with the four functions in the same order the brace list used, since `InputCallbacks` is filled positionally and swapping Seek and Size would compile only if their signatures matched, and they don't. I'll keep the behavior exact. Reads are capped at 7 bytes, the seek bounds check keeps `<=` so seeking to the end is allowed, and close just counts. The small casts (`std::size_t(count)`, `std::int64_t(...)`, and the `std::uint32_t` on the entry time) become functional-style to shorten lines. They convert the same way the `static_cast`s did.

Edge cases in `Read` carry over unchanged. When `at` equals the size, the remaining count is zero, the copy is empty and 0 is returned. A negative `count` still goes through the same unsigned conversion it did before, so I'm not changing how that case behaves here.

In the test body, the source selection stays a three-way conditional, reformatted so the trickle branch can take the inline initializer. The password branch shrinks to one statement. That means the `ASSERT_NE(outcome, "no_password")` guard inside it goes away. I should check that the vectors whose recorded outcome is "no_password" are still handled the way the suite expects. That case now depends only on the later comparisons rather than an explicit assertion, so it needs a look before I settle on this. The entry, batch and content comparisons below are left alone apart from the cast on `times`.

For verification, the parameterized `DecodesAsRecorded` cases should pass unchanged for all three `Source` values, which shows the callbacks are wired in the right order with the same semantics. Any vector whose outcome is one of the named error strings checks that the table matches the old ternaries. The trickle source's `closed` counter and its 7-byte reads are still exercised by every vector run through it.